Only the JUnit output knows how to name a test's class: the driver plus the suites and classes above it, joined by dots. Only it can turn failures into a message and a stack-trace-style text. Other CI outputs need the same names and failure text, identical to JUnit's, without copying the code.

The JUnit writer keeps its own helpers: located_row, failure_message, failed_check and line_text, which write a failure body straight into the XmlWriter. It probably also works out each test's classname itself. I am moving located_check, failure_message and failure_text into the shared failures header. That leaves failure_text needing a classname for its "\tat CLASSNAME.NAME(File.java:35)" frames, so the walk that builds that name belongs beside group_counts. It needs a new include of <functional>.

PathCursor does not fit here, because it names a node including its own name. A classname is the driver's unique_name plus only the containers above the test. My plan for the walk is to go from root+1 up to nodes[root].end, keeping a stack of (node, path length). Before each node I pop levels until the top is its parent, but never pop the root. Then I resize the path to that length, and call visit for tests with text_shorten(path, kPathCut). Containers extend the path with '.' and their name. Every node pushes a level, even ones that add nothing, so their children find their parent. The view handed to visit lives only during the call. Doing it this way, rather than returning strings, avoids building a string per test and adds and drops each name only once.

Tests should pin down a few cases. A test directly under the driver gets just the driver's name. A sibling that follows a nested suite loses that suite's name. A long path gets cut by kPathCut.